The page-naming helpers that turn "/scans/doc.tif" into "/scans/doc_page_01.tif" take and return QString, so anything that names page files has to pull in Qt and convert paths to and from Qt text. The goal is for these helpers to work on the system's own path form, with UTF-8 only at the display edge, and to behave exactly as before. The file-title limit of 499 UTF-16 units has to mean the same on every platform. Names containing "%" must pass through unchanged. The tests should show all of this on real edge cases.

Today the tests build every input with QString::fromUtf8 and compare against QString results from FileTitleOf, FolderOf, ExtensionOf, BaseNameOf, PageNumberText and PageFilePath. Page numbers come in as qint32. The implementation finds the last separator with lastIndexOf and refuses any title longer than kMaxTitleLength, 499, by comparing QString::size(). Since QString holds UTF-16, that limit is a count of UTF-16 units, and emoji count as two.

I am moving the helpers to std::filesystem::path and keeping the native string underneath: wchar_t on Windows, bytes on Linux. Paths then never pass through a text type that could reinterpret them. The header gets Utf8Of and PathFromUtf8 as the one boundary between paths and UTF-8 text. The tests go through that boundary too: build the path with PathFromUtf8, read the results back with Utf8Of, and compare plain std::string values. PageNumberText returns std::string, so it compares directly against the expected const char*. The page arguments become std::int32_t.

The risky part is the title limit. On Linux the native string is UTF-8, so size() counts bytes, and a plain byte count would refuse names Qt accepted. Counting code points would go wrong the other way, because a four-byte sequence is two UTF-16 units. So the implementation counts leading bytes and adds one more unit for each four-byte lead. On Windows the wide string's size is already the UTF-16 count. I would rather count in UTF-16 units than pick a new per-platform unit, because the limit has always meant that and a title should not be accepted on one system and refused on another.

The test needs to sit exactly on that boundary. A 495-character base plus ".tif" makes a 499-unit title, which must split normally into title, folder "/s/", extension "tif" and base. For 500 units I use 494 'a's, one emoji and ".tif". That title is only 499 code points but 502 UTF-8 bytes, so a code-point count gives the wrong answer, while a correct UTF-16 count refuses it. Refused means every part comes back empty, including the folder. NameCase holds const char* fields, so I keep these strings at namespace scope ahead of the instantiation. Within one translation unit they are initialized in order, so the pointers from c_str() are valid by the time the parameters are read.

I also want cases with "%": a title "%1%2.tif" and a page path "/web/a%2Fb.tif" that should become "/web/a%2Fb_page_03.tif". Names like these would break if a path were ever run through an argument-substitution step or URL decoding on its way to or from text. Pinning them down now guards the new text boundary. The existing Cyrillic, Japanese and Greek cases stay and check that non-ASCII text round-trips.

Other code changes along with this. The header drops QString for filesystem, string and cstdint. Callers of these helpers probably need updating to pass paths. The file-list tests also move off QTemporaryDir and QFile to a temp-folder helper and std::ofstream, and compare names through Utf8Of. I still need to check every other caller of the page-naming functions so none keeps a QString conversion in place.